When dubbing an SRT file, a caption whose time was typed wrong can leave the spoken track silent for an hour or more, and nothing warns the user. A file in an unusual character set also cannot be named, so it is decoded by guessing. The tool should accept the character set the user names. It should also warn about such long silences once the track is made.

Today SrtDubbing::Read takes a path, the captions to fill and an error, but no character set. It hands the file to SrtReader::Read, which detects the character set itself. The reader is moving to a shared text decoding that can report that it is unsure and can accept a character set by name. So Read gets an optional encoding argument, where empty means "detect", and passes it straight through. The command reads that value from its options. Keeping the argument defaulted leaves the existing callers unchanged.

For silences, I add LongSilences over the captions in the order Read returns them. It keeps a running end, `heard`, which is the maximum end seen so far, so an overlapping caption does not start a false gap. A caption is flagged when its start minus that end exceeds kLongSilence, set to one hour. The first caption is measured from the track's start and marked as first, so the warning can be worded differently. I compute this before the run but warn only after the result, next to the track it concerns. Tests should cover a gap just above and just below the bound, overlapping captions, and a late first caption.